The Model 3 maximum-likelihood fit is not trustworthy when the failures cover only the early part of the Weibull curve. The likelihood can then have a ridge of large B beside a maximum within the data, and a single search from the best coarse-grid point can settle on the wrong one. Profile interval ends can then come out as points that do not actually reach the deviance threshold. Λ under a normal warranty law also has a fixed-rule accuracy that is not controlled.

I want the fit to find the best maximum reliably, and Λ to be computed to a stated relative accuracy. Every reported interval end must truly sit at deviance 3.841, and one that cannot be reached should be open with a note. The fleet forecast of remaining failures after the latest failure should be dropped. Its basis, taking the time of the latest failure as "now", is not sound for data that carry no current age per product.

Today FitML runs one trust-region Newton search with analytic derivatives, started from the best point of a coarse grid. When the failures sit early on the Weibull curve, B and K can grow together along a ridge where K·F(t) stays put. The likelihood can then have a second maximum at a scale inside the data. A single start can end on the wrong one, and the profile searches inherit the same blindness. A constrained search that stops at a bound can also report a deviance that is not really 3.841, and the root finder would still hand that back as an interval end.

Λ is the other weak spot. From 1 h under the normal warranty law it is taken with a fixed 100-node Gauss–Hermite rule, and the nodes are cached in Prepared when Sred and SKO are held. Nothing bounds the error of that rule. The integrand has a kink at `from` and sharp features at the Weibull density's peak and around the warranty spread, so a fixed rule can be off by more than the likelihood differences the searches are trying to resolve.

My plan has three parts. The fit will run Newton searches from several starts: the highest local maxima of the grid, plus one start at a scale within the data, off the ridge. The best end wins. For Λ under the normal law I will drop Gauss–Hermite and use adaptive Gauss–Kronrod in ln t from `from`, with a relative error target of 1e-8. The pieces are split first at the Weibull peak and at the warranty law's SDs, so the adaptive rule does not have to find those features by itself. Over a list, Λ stays a closed-form sum over the listed ends.

I prefer adaptivity to simply adding more Hermite nodes because a fixed rule carries no error estimate. The Evaluator will keep its own cuts and pieces, and it will take a looser tolerance where only a starting point is sought, so the grid stays cheap. Removing Gauss–Hermite also removes gx and gw from Prepared and the extra parameters of Prepare. nodeLnW and nodeW then carry only the list. The fitted-law case needs care: when Sred or SKO is fitted, the derivatives of Λ in them must come out of the same quadrature.

For intervals, a constrained search that ends at a bound, or outside the 95 % region, is repeated from the estimate and from the point fit's other maxima. A point about to be accepted as an end, or as outside, is also retried from the best grid point with the figure held. An end is reported only if its deviance lands within 0.01 of 3.841. Otherwise it is NaN, and a note says why.

I am dropping FleetRemaining, tmax in MlResult, the kRemaining target and the forecast's figure kind. Its "now" at t_max was a weak proxy, and it adds one more constrained profile to keep correct. Callers that display the forecast will need updating, and I still need to find them. The header comments have to describe the new starts, the quadrature and the open-end rule.

Tests should check Λ under the normal law against a brute-force reference to about 1e-8 relative error, including SKO that is small relative to Sred. They should also cover a ridge data set where the grid's best point leads to the worse maximum, to confirm the fit now ends at the higher likelihood. Finally, every finite interval end should have a deviance within 0.01 of 3.841.